When a folder or a document is opened with its default application, the working directory the caller passes is ignored. The application starts wherever the launcher happens to be running. Desktop entries and executables already respect that directory. The default application for a folder or file should follow the same rule: it starts in the Path given by its own desktop entry when there is one, and otherwise in the caller's working directory. This matters because applications that resolve relative paths, or that open file dialogs, currently start somewhere arbitrary. The documented behaviour of the opener should say so.

Right now `open` sends directories, and anything that is neither a desktop entry nor an executable, to `openWithDefault(file)`. That function builds a URI from the path and calls `g_app_info_launch_default_for_uri`. It never sees `workingDir`, and GIO's default-URI launch offers no hook for choosing the child's directory. The application therefore inherits our process's current directory. `launchDesktopEntry`, by contrast, already checks the entry's own "Path". If that is empty, it passes `changeDirectory` as a child setup function to `g_desktop_app_info_launch_uris_as_manager`.

The fix is to launch the default application the same way. First I resolve it myself. I query `G_FILE_ATTRIBUTE_STANDARD_CONTENT_TYPE` on the file, then call `g_app_info_get_default_for_type`. If the result is a `GDesktopAppInfo`, I can use the as-manager launch with the child setup function. I would rather not copy the Path check and spawn call into a second place. I will pull that block out of `launchDesktopEntry` into a shared helper that takes the app info, the URI list and the encoded working directory, and returns the error string. `launchDesktopEntry` then calls the helper and keeps its own cleanup of `uris` and `info`. The "own Path wins" rule then lives in one spot for both paths.

I considered calling `chdir` in the parent around `g_app_info_launch_default_for_uri`. That changes process-wide state, and the header promises the opener is safe from any thread, so that option is out. Another option is to compute the default app from the URI scheme, but content type is what GIO itself uses for local files, so querying it matches what the old call picked.

Edge cases. The query can fail, for example on an unreadable file, and the type can be null. The default app can be missing, or it can be a non-desktop `GAppInfo`. In all those cases I fall back to `g_app_info_launch_default_for_uri`. This path does not honour `workingDir`, but it keeps the old behaviour and lets GIO produce its own error message, such as "no application registered", instead of one I would invent. When `workingDir` is empty, `chdirInChild` is false and no setup function runs, as before. A missing working directory makes `changeDirectory` `_exit(127)` in the child, the same as for desktop entries. The URI list holds a borrowed string, so I free it with `g_list_free`, not `g_list_free_full`, and free `uri` once at the end. `app` and the file info both need unrefs when non-null.

The header comment of the opener namespace should state the rule for every application. Both callers in `open` must pass `workingDir`, and `openWithDefault` has to move below `launchApp` so it can call it.

Tests should cover several cases. A folder or document with an empty-Path default app should see the given working directory. An app whose entry has a Path should start there instead. An empty working directory should change nothing. A file type with no default app should still return GIO's error text and not an empty string.